Several installer window tests repeat the same preamble. Each one opens the window, checks that it loaded, steps the model forward until it reaches the last page, and presses Install. The copies are identical and have started to pile up. That makes the tests harder to read, and any change to how a run starts has to be made in every copy. I want the test harness to offer this as one step that each test can call. A window that fails to load should still fail the test clearly at the point where the test calls it.

Three tests in the installer window suite run the same five-line sequence. They are showsARunInProgressAndAStoppedRun, aDismissedPromptShowsItsFailureWithBackAndTryAgain, and one case inside the aFailedWhisperBuildShowsWhyOnItsCard loop. The sequence calls `open()`, asserts `window` is not null, loops `model->advance()` until `model->step()` is `Step::parallax`, and calls `shell->controller().install()`. Each test sets up its own context before this sequence: canWrite, pkexec, whisper choice and so on. Afterwards the first waits on a server request, and the other two wait for the run to end. Only the middle part is shared. The same pattern of pulling shared setup into a helper is appearing in other test files too, such as the screen page loaders and the WebEngine setup in the test main.

I'm putting a member function `openAndInstall()` on the installer `WindowHarness` struct. The catch is the assertion. `ASSERT_NE` only returns from the function it is written in. Inside a helper it would stop the helper, and the test would carry on with a null window. So the helper does not assert. It returns false when `window` is null after `open()`, and true after pressing Install. Each call site becomes `ASSERT_TRUE(w.openAndInstall())`, which stops the test in the right frame. The other option is a macro, or asserting inside the helper and then checking `HasFatalFailure()` at every call site. The bool is simpler and keeps the failure tied to the test. The message is less specific than "window is null", but the comment on the helper explains what false means.

Behaviour otherwise stays the same. The loop still assumes `advance()` eventually reaches `Step::parallax`, just as the inline copies did. Inside the loop in the whisper test, `ASSERT_TRUE` still ends the whole test at the first failing case, as before. There are no new tests, because the three existing ones already cover the path. All of them should still pass with identical screenshots, with the names passed to `settle` unchanged.